The "Ввод повторяющихся данных" item in the "Данные" menu and its toolbar button do nothing when clicked. Users expect them to open the window for entering repeated data across the network's segment rows. The window should open on an open, valid calculation. Edits still in the grids should be saved before the window opens. A read-only calculation should get the usual viewing message instead. An empty segment table should get a clear message that at least one segment record is needed. After the window closes, the user should be back on the segment they were working on.

Right now the menu entry "miDataVvPovtD" and the button "tbVvPovtD" are registered with a null handler, so they are dead. The dialog class for repeated entry exists and offers prepare(), applyFontSizes() and exec(). What is missing is the command in DataCommands that drives it and the wiring in MainWindow::createCommands that calls it. The closest model is DataCommands::parameters(). It runs behind a CommandsDisabled guard, wraps risky steps in guardedStep with a context string, and restores the segment position at the end. I'll follow the same pattern so both commands behave alike.

The dialog is created lazily in repeatedEntryDialog(), the same way parametersDialog() works. It is built from session data, the dialogs service and the main window as parent. It is kept in a member and deleted in the destructor next to parametersDialog_. I'm not making a new dialog on each call, because the parameters dialog already shows this file reuses its dialogs.

repeatedEntry() returns quietly when no calculation is open or the indicators are invalid. For a read-only calculation it shows calculationViewingMessage and stops. Otherwise it disables commands, takes the typed fields and records the segment position. Then, under the kSaveContext guard, it notes the input change, finishes editing and saves pending segment rows, so the dialog sees current data. Next prepare() runs under a new context, "Ошибка при открытии окна ввода повторяющихся данных.", and returns the segment count. A count of zero gets the message about needing at least one segment record, and then the command returns. One edge case: that early return and the failure returns skip restoreSegmentPosition, while the normal path after exec() restores it. This matches how parameters() handles its own early exits, so I'll leave it.

In the header I'll forward-declare RepeatedEntryDialog, declare the two methods and add the member pointer. MainWindow needs the lambda that calls dataCommands_->repeatedEntry(). A test should check that the command does nothing on a closed or invalid calculation. It should check that a read-only calculation shows the viewing message without saving. It should check that pending grid edits are saved before prepare() runs. It should check that zero segments gives the message and no dialog. Last, it should check that after a normal run the grid returns to the recorded segment position.